The plain texture loader and the colour-keyed texture loader each repeat the same steps: open the picture file, check the pixel format (and, for the plain loader, the type), allocate the picture buffer and read the raw texels. Each early return has to close the file by hand, so the two copies can drift apart or leak a handle when one is edited. I want that sequence shared by both loaders, with the file closed in one place. The checks, their order, their messages and the return values must stay as they are today.

Today rcLoadTexture opens the file with rcOpenTextureFile, gets the bytes per pixel from rcTextureBytesPerPixel, rejects any type other than GL_UNSIGNED_BYTE, allocates with rcAllocatePicture and fills the buffer with rcReadRawTexels. Only then does it hand the data to rcSpecifyImage. rcLoadTextureKeyed does the same up to the read, minus the type check, and then allocates a second four-byte-per-pixel buffer for the keyed output. Every failure branch in both functions calls std::fclose itself. Each success path also closes the file, but only at the very end, after the image has been specified or the output built. That makes eight separate close sites, four in each loader, for what is really one resource with one lifetime.

The cause is that the read-into-memory step is written out twice and mixed with the upload work. The file only matters until the texels are in memory. So I will pull that step into a file-local helper in an anonymous namespace. It takes the path, format, type and dimensions and returns the texel buffer, with bytes per pixel and size passed back through out-parameters. It opens the file, runs the format check, then the type check, then allocates and reads. It closes the file once at the bottom whatever happened, and returns null on any failure. The callers then only own a heap buffer, which they already free.

I could leave the two loaders separate and just tidy the cleanup, for example with a scope guard around the FILE pointer. But that still keeps two copies of the validation and two copies of the "Unsupported Format" message. Another option is a single loader taking a flag for keyed mode. That would mix the keying logic into the plain path for little gain. A helper that stops at "texels in memory" fits the point where both functions already diverge.

The keyed loader has never checked the type. To keep that, it passes GL_UNSIGNED_BYTE to the helper, so the type branch cannot fire there. The order of checks is unchanged: a missing file returns before any format message, and the format message comes before the type message, with the same text as now. The helper must write the bytes per pixel before testing it for zero, so the caller's value is defined even on failure. The size is only written by rcAllocatePicture. A failed allocation returns null with no extra message from the helper; whatever rcAllocatePicture reports on its own probably still happens, though I should check. A short file is still padded with black, since rcReadRawTexels gets the full allocated size; the comment about that moves with the read. Calling with a null path still returns 0 before the helper is reached.

As a side effect, the file is now closed before rcSpecifyImage runs and before the keyed output buffer is allocated, not at the very end. That is harmless and releases the handle sooner. It does mean the keyed loader's output-allocation failure path only frees the source buffer, and the final cleanup in both loaders drops its close. I should also check whether any other loader in the file repeats this sequence and could use the helper too.

Tests should check that an unsupported format prints the same message and returns 0 from both loaders. A non-GL_UNSIGNED_BYTE type should still be rejected by rcLoadTexture. The keyed loader should accept an ordinary format as before. A missing file should return 0 with no format message. A file shorter than width times height times bytes per pixel should load with zeroed trailing texels. If the harness can count open handles, repeated failing loads should not leave any file open.